The startup tests do not cover one case: a request to end the program made before the main message loop starts. That loop should then end at once with a failure status instead of running. Separately, the automatic-login test checks the exact description text of the workstation window, which is fragile. It should check instead that the window is registered and correctly named.

The automatic-login test currently asserts that `frmStanowiska->opis()` equals a fixed two-line string containing the user name, full name and database version "8.5". That ties the test to formatting details that have nothing to do with whether startup created the resident windows correctly. What matters is that the window exists, can be found through the resident-window registry, and has the expected identity. So I check that `ResidentWindows::okno("TfrmStanowiska")` returns the same object and that its `objectName()` is "frmStanowiska". The existing checks on the `expected` set, the progress steps and `applicationDisplayName()` stay as they are.

The termination path needs its own test. I call `ProgramState::zakonczProgram()`, check that `ProgramState::zakonczenieZadane()` reports true, and then check that `QApplication::exec()` returns 1. This pins down two things: a request made before the loop exists is not lost, and the exit code signals failure rather than 0. I put this test in its own anonymous namespace after the existing one. Because it leaves the termination flag set, the fixture probably has to reset `ProgramState` between tests, and I still need to check that. If it doesn't, a test that runs after this one could start with the flag already set.